The link history misses and misreports sessions. Links are matched only by pppd's process ID, so a reused PID, within one boot or across a reboot, can join one link's start to another link's end. A pppd that is killed or crashes writes no "down" line, so its session never shows up in the history. Link lengths are measured on the wall clock and come out wrong when the clock is stepped. Reading can also overlap with the hook rewriting the file. The history should name each link unambiguously, survive clock changes, include links whose pppd died, and keep reading old records.

Today ReadLinkRecords reads the newest part of /var/lib/kavelin/links under the root and parses each line itself: "kavelin1 up|down PID MOMENT CONNECT|- HEX", using readNumber and readHex. It keeps open ups in a map keyed by pid. A down closes an up with the same pid and entry whose moment is not later. Failing that, the down's connect time is used when it fits and is not from before this boot. Anything else is dropped. Every moment is wall-clock time taken from the kernel. The pid is the only identity, an up without a down is silently lost, and a clock step during a link corrupts its length.

The hook side is moving to a second line format that carries the boot ID, pppd's start ticks and a boot-clock second alongside the wall time. For a pppd that is still running it also writes a heartbeat file holding boot-clock seconds. Parsing moves out of this file into ParseLinkEvent, since the C API and probably the hook tooling need the same grammar. The process-stat helpers move out of pppd_process so that I can ask whether a recorded pppd still lives. ProcessIsAlive compares the recorded boot ID with ReadBootId() along with the pid and start ticks. That is sturdier than keying the open map on the pid alone.

I key open ups by linkKey. Version-2 events use the heartbeat file name built from boot ID, pid and start ticks, so a reused pid can never pair with the wrong up. Version-1 events fall back to "pid-N", which keeps old files reading as before. Pairing checks order on the boot clock for version 2 and on the wall clock for version 1.

Length is worked out in lengthOf. For version 1 I keep the old rule that, when no up was seen, pppd's own connect time is used only if it is plausible and not from before this boot. With an up seen, the down's length is returned as it stands; if that length is negative, link.up falls back to the up's wall time. For version 2 with an up, the boot-clock span bounds pppd's wall-counted length. I accept it if it is between 0 and span+1 and otherwise use the span, so a stepped clock cannot inflate it. Without an up, the length must be non-negative and no more than the down's boot-clock reading. link.up is then the down's wall time minus the length, or the up's wall time when no length is known. A link with neither is still skipped.

Once the lines are read, any version-2 up left open whose pppd is gone becomes a LastAlive record ending at its last heartbeat. Version-1 ups are left out because they have no identity to check. The heartbeat read is capped at 32 bytes and must be digits and newlines only, and the length is clamped at zero. The file is read under a shared flock on the folder, because the hook compacts it under an exclusive lock. I use non-blocking attempts, 25 tries spaced 20 ms apart, and then read without the lock rather than hang a UI caller. The C layer gets Selvic_GetRecordedLink, exposing boot ID, start ticks, length and end kind, and the client resolves it as optional.

Tests should pin down several cases. Old kavelin1 files must yield the same records as before. Two version-2 links with the same pid but different start ticks or boots must not pair. A wall-clock step between up and down must leave the length capped by the boot-clock span. An orphaned up whose process is gone must produce a LastAlive record from its heartbeat, while one whose process lives must produce nothing. A malformed heartbeat must give length zero. A held exclusive lock must delay the read only briefly.